The config reader's header has grown into three things at once: parsing option lines, reading and decoding lines from a device (byte order marks, carriage returns, truncation, progress), and turning an import report into text for the user in the installed language. Code that only needs one of these pulls in all of them. I'd like the line reading and the user-facing report text each to stand on their own, apart from the parsing rules. Behaviour must not change: same lines read, same report messages, same summary wording.

Right now this header declares the whole LineSource class: its Progress callback type, the KeptLineLength cap of 64 characters, and a private Decoder held through std::unique_ptr, which is why the header includes <memory>. Alongside it sit reportLineText, reportHtml and reportSummary, which build translated strings such as "3 of 11 option lines refused". None of that is about how an option line is matched or applied. Every file that includes the config reader gets the decoder's shape and the message formatting whether it needs them or not.

I'll move LineSource, Progress and KeptLineLength into their own header and include it from here, not forward-declare it. The reading functions further down probably still take a Progress, and existing users of LineSource should keep compiling without touching their includes. Once the class is gone from this file, the <memory> include can go too. I'll keep the moved names in the ConfigReader namespace so no call site has to be renamed.

The three report-text functions move to a separate import-report unit. Formatting a report line needs the option key each row starts with ("#ID:", "#INPUT07:"), and that knowledge currently lives inside the reader. Rather than copy the key table, I'll expose it here as keyOf(int row), returning a const reference. That only works if the strings live in static storage, so I need to check how the implementation holds them. I also need to check what keyOf does with a row outside the catalogue, since it now has an outside caller. Report, ReportLine and MaxReportLines stay in this header because parsing produces them.

Every file that calls the report functions now has to include the new report header. I know of four so far: the startup code near the main window, the commands file, and two other files that also use the writer. I should search the rest of the project for remaining uses so nothing relies on this header bringing those functions in. Tests should pin the behaviour down as it is. LineSource must give the same lines however the device hands out its bytes: BOM-selected UTF-16/32, carriage returns dropped anywhere, leading white space trimmed, truncation at KeptLineLength, and a final line without a line break. The report HTML, line text and summary wording must stay the same. keyOf should return the expected keys for the ID and input rows.